A processing run in the spin loop can't be interrupted once started: it keeps going until a distribution file ends. Callers, such as one running it on a worker thread, need to be able to ask it to stop early and then tell afterwards whether it finished or was stopped.

Today SpinLoop::run loops with while (true), pairing records when both toran inputs are given and processing spins, and only leaves when a distribution file runs out. It then returns the number of records written. The caller holds no handle on it, so a long run can't be cut short. I'll let the constructor take an optional pointer to a std::atomic<bool> and check it at the top of each iteration, before pairing or processing. That way a stop always lands between spins, never in the middle of one. The default is nullptr, so existing callers and their behaviour stay as they are.

A relaxed load is enough because only the flag itself is communicated. I also need a stopped() accessor, since the record count alone can't distinguish a stop from a natural end. A test should set the flag before run() and expect zero records with stopped() true. It should also check that a run with no flag, or with one that is never set, reports stopped() false.